When the operating system fails a seek, a read, or a file-length query while records are being read from a recording, the block reader today treats it as the end of the file. Callers get back fewer records with nothing to tell them apart from a recording that really ends there. A checker or reader therefore reports a truncated recording as whole, and compares statistics over only part of it. What is wanted is for a system failure to be recognisable as a failure. The system's reason should be kept, so callers can return a read error and report the cause instead of treating short data as the end.

Today `readAt` handles a failed `seekFromStart` by resetting `cursor.filePosition` to -1 and returning 0. The read loop stops as soon as `got < wanted`, so a read the system fails looks exactly like the end of the file. In `readSparse`, a negative `file.length()` is folded into the same early `return 0` as an offset past the length. The only failure the cursor records is `outOfMemory`, a bool set in `chunkBuffer`. Callers such as the checker's `readRecords` therefore see a short count and break out of their loop as if the data ended.

The platform `File` can now tell the two cases apart. `readFailed()` says whether the latest `read()` was stopped by the system, and `lastError()` gives the reason. So I'm replacing the bool with `uint32_t failure` on `BlockCursor`. It holds the system's error in Windows numbering for a failed read, seek or length query, `kErrorNotEnoughMemory` when the chunk buffer can't be allocated, and 0 otherwise. One field covers both reasons and carries the cause to the report, where separate flags would not. I'm adding a helper, `noteSystemFailure`, that stores `lastError()`. If that comes back 0, it falls back to `kErrorIoDevice`, because a failure must never be recorded as 0, which means success.

In `readAt`, I check `readFailed()` after each chunk, before the `got < wanted` test. On failure I set `filePosition` to -1, because after a failed read the file's position is unknown. I still return the bytes counted so far, so the caller's buffer holds what arrived. The seek failure path also notes the error. In `readSparse`, I split the negative-length case from the offset-past-end case: only the former is a failure. `readDos` already bailed out on `outOfMemory` after `searchEndMark`; it now bails on any nonzero failure. I still need to check that the code reading the end mark and the carry goes through `readAt`, so it picks up the same reporting.

`readBlock` clears `cursor.failure` on entry, so the field always describes the latest call. Callers no longer have to reset it themselves, as `readRecords` did with `outOfMemory`. Other code changes with this. `readRecords` sets `recordsRead` to the count before the failure and reports memory shortage for its own allocations through the same field. `check` skips `compareStatistics` after a failed read and returns `KDRVX_ERR_RVX_OPEN_READ` while still delivering the report and its `systemError`. The record-reading entry points return that error too. Every other user of `outOfMemory` has to move to `failure`; I'll search for any I haven't covered.

There are edge cases. A failure partway through a multi-chunk read still leaves `total` counting the bytes that arrived. A failure at the very start leaves `total` at 0. A zero count or a record size of 0 returns before any I/O, with the failure cleared. The early-out for reads beyond `kLastRecord` clears it too.

Tests should use a file whose read fails. They should confirm that `readBlock` returns the records before the failure and sets `failure` to the system's code, and that a plain short file leaves `failure` at 0. They should confirm that a failed seek is reported the same way, and that the next call after a failure starts with `failure` cleared. At the check level, a failed read should return the read error with `recordsRead` counting the records read before the failure and the statistics not compared.